Level detection runs on every frame it is needed for and always recounts from scratch. It runs the full rounds for the brightness threshold and for each plane's noise level, even though consecutive frames of a video almost always give the same or nearby answers. Detection should be able to use the previous frame's answers to reach the result with less counting. The answers themselves must never change. Whatever the previous frame reported, and whether or not there was one, every frame has to get exactly the threshold and levels that the existing histogram rules give today.

Today `brightness_threshold` runs a coarse round over thresholds 7, 15, …, 127 while it computes the brightness chunk by chunk. It then runs a fine round over the eight values in the band it found and returns `answer_from` of the result. Noise detection builds a `NoiseRule` round of sixteen thresholds from some `first`, and `later_rounds` steps on by `kThresholds` until one reaches the budget. Nothing carries over between frames, so a frame whose answer matches the last one pays the full cost. The cleaning module and the probe call `detect_levels` repeatedly, so that cost repeats across a video.

My plan is to let the caller keep a hint. `detect_levels` takes a `LevelHints` holding a brightness guess and one guess per plane. `brightness_threshold` takes its guess by reference and writes back the k0 it finds. The first round becomes a small window around the guess, built from `window_first` and checked with `k0_in_window`. If the window does not settle k0, the brightness code falls back to the coarse-then-fine search. I am not adding a separate cache of answers. A window that only ever decides k0 when the counts prove it, and otherwise falls back, cannot change an answer. It only shortens the common case. A guess of -1 means there is no hint, and the code behaves as before.

The risky cases are at the edges. The guess can be 0, it can sit right at or past the last threshold (127 for brightness, `kUncounted - 1` for noise), or it can be far out of range after a stray frame. k0 can also lie below the window, which `k0_in_window` has to recognise instead of reporting the window's first threshold, or beyond every threshold, which must still map to 127 or the top noise level. `window_first` has to clamp so the window never runs past the last threshold. The module states need the hints field, reset in `init`, and `NoiseRule` moves from its constructor to named `round_from` and `window_around` builders. How `plane_noise_level` falls back to `later_rounds` after a missed window still needs a careful look.

The tests should pin down that a hint changes nothing. In both the random-frame threshold test and the detection test I loop over a fixed set of guesses: none, both ends, small noise values, the values around 127, and values beyond every threshold. For each guess I expect the same threshold and levels as the rules give. For the brightness threshold I also check that `answer_from` of the updated hint equals the threshold, which shows the hint now holds this frame's k0 for the next frame.